The benchmarks and the tests each keep their own copy of the reference component set. The benchmarks use bench-specific helpers, and the tests use a separate reference-inputs header. Both should draw the design, at any sample count, from one shared test-support source so the two copies cannot drift apart.

This plot benchmark builds its inputs with ReferenceGraphInputs from the bench's own reference_design header, and it takes its sample counts from a separate bench header. The tests, meanwhile, get ReferenceTexts and ReferenceInputs through a reference_inputs header under namespace amp::testing. Having two definitions of the same design invites divergence. The namespace name testing also reads awkwardly next to gtest's ::testing. I am moving the shared helpers into amp::test_support and giving them overloads that take a sample count: ReferenceTexts(int) sets Field::N, and ReferenceInputs(int) pairs the read values with the count. The benchmarks can then call test_support::ReferenceInputs directly. The bench header, bench_inputs.h, probably keeps only the bench-only pieces, such as kReferenceRange and WithSampleCounts.

Every user of the old names has to switch over: the evaluation and paint benchmarks, the plot and curve tests, the graph-window test and the request tests. The UI driver's namespace probably gets the same rename. This benchmark's loop and its failure handling stay as they are. It is worth checking that the reference_design header is reachable from the bench target's include paths and link dependencies, and that a test pins down that ReferenceInputs(n) keeps the sample count n while the values stay those of the default ReferenceTexts.